The registration for yProbability says neither which header declares the class nor what really happens when dataarrayY is passed as an empty array. It lumps "not given" and "[]" together as "required". The generated documentation should name the header and state that [] fails with 11, so users see the real outcome.

Right now the ClassBuilder chain for yProbability goes straight from the constructor to About, so nothing records where the class is declared. The dataarrayY parameter's Empty text is "not given or []: required". That treats an empty array as the same as omitting the argument. For ProbPlotOutput, though, passing [] fails with 11, which is a different outcome from leaving the argument out. The other registrations are being updated the same way: each gains a Header call with its subdirectory path, and each stops using the blanket "or []" wording. Where the behaviour of [] is known, the text now states it. Where it is not, the text starts "not given: required", followed in the reliability file by ", one entry per start" or ", one entry (row) per start" where the array must match the starts.

For this class I add .Header("lifedata/yProbability.h") right after the constructor. That matches the placement used elsewhere. I also rewrite the Empty text to "not given: required; []: fails with 11", which follows the "not given: …; []: …" form that NeededRows produces in the reliability file. A single inline string is enough here, so there is no need for a helper. I should check that lifedata/yProbability.h is the correct header path. A documentation test should check the emitted header and that the parameter text contains "[]: fails with 11".